Every calibration history event is written and synced to disk on the window's own thread. When the disk is busy, for example during a backup or a large copy, each sync can take many milliseconds, and the calibration window stalls while a run is going. Writing the history must no longer hold up the window. The lines must still reach the file whole, in order, and synced, and a failed write must still reach the user as one clear sentence. When a log is closed, the lines it was given should be on disk.

Today `HistoryLog::append` builds the CSV line, creates the folder if needed, opens the file unbuffered in append mode, writes, takes back a partial line, and calls `syncToDisk`, all before it returns. It returns true only once the line is on disk, and on failure it fills an optional error string. `CalibrationDlg::recordHistory` calls it straight from the dialog, so a slow fsync blocks the event loop. The comment on `syncToDisk` assumes a few milliseconds, and that assumption fails on a contended disk.

I'm moving the write off the GUI thread. The code suggests two options: a thread per log, or one writer for the whole program. I'm choosing one program-wide writer that takes lines in a queue. It keeps lines from every log in the order they were handed over, and a dialog doesn't cost a thread of its own. This means `append` can no longer report success. It becomes void, and failures arrive through a `writeFailed(QString)` signal emitted on the log's own thread. For that, `HistoryLog` becomes a QObject. The dialog connects this signal to a new slot that keeps the existing warn-once behaviour, so the sentence the user sees stays the same.

Closing is the subtle part. A log that goes away with lines still queued must not lose them silently, and the writer must not call back into a destroyed log. So the destructor waits up to `historyCloseWait` for its own lines, and a public `waitUntilWritten(timeout)` returns true once every line the log handed over is written or has failed, or false if the time runs out. A queued line carries a pointer to its log, and that pointer is cleared when the log is gone.

The tests need to follow the new contract. Where a test only wrote and then read the file back, it now relies on the temporary `HistoryLog` being destroyed, or on an explicit `waitUntilWritten`, before reading. The many-runs test checks exactly this: each log closes right after handing over its two lines, and every line must be on disk in order before the next log writes. Failures are now observed through a small `failureOf` helper. It connects to `writeFailed`, runs the append, waits up to `historyCloseWait` until the line has been tried, and then processes events once if it was. The signal crosses threads, so the report reaches the test thread a moment after the write. Without `processEvents` the error would still be empty.

The file-size-limit test needs particular care. The first append has to be on disk before I record `before` and set `RLIMIT_FSIZE`. Otherwise the limit would be computed from a file that isn't written yet. The failing append also has to finish before the limit and the SIGXFSZ handler are restored, and the helper's wait makes sure of that. After the limit is restored, a later append must succeed and the file must have three records, with "Save confirmed" last. That shows a failed line was taken back and the writer keeps working after a failure. The blocked-folder test still expects the "Cannot write the calibration history <path>: " prefix followed by a reason, and it still expects the blocker file to be left empty.

While I'm editing the data-driven record test, I'm also adding a row for `CalibrationFailed` with its reason text in the event column, so that event's record layout is covered too. Beyond the unit tests, the responsiveness measurement probably needs a run against a competing process that keeps syncing a large file on the same file system. That would show the event loop no longer blocks while history is written.